Every `int` element the property-list handler meets makes it build fresh parser strings for the attribute names "type" and "size" just to look them up. A document with many integers pays for this again and again. The handler should look these names up without rebuilding the same strings on every element, and results must not change.

Today `StartInteger` calls `CQURAttributes::getValue` with the UTF-16 literals. Inside that call, `getValue` converts the name to a `CQURString` through `FromUTF16` on every call. So each `int` element that has a type attribute creates and discards two parser strings whose text never changes. I will give `CQURAttributes` an overload that takes an already-built `CQURString` name, and the old overload will forward to it. The old overload needs to call `Table()` first so that a holder without a handle still throws before any string is made, as it does now. The handler keeps `typeName_` and `sizeName_` as members and builds them lazily at the first `int`, checking for a null `Handle()`. I chose lazy creation over building them in the constructor so that a handler that never sees an integer never touches the parser's string machinery.

The rest of `StartInteger` stays as it is. A missing type or size still returns early, and the width-then-signedness choice of `valueKind_` does not change. The header needs to include `CQURString.h`. One test should use a single prebuilt name across several attribute lists. It should check that a found value is returned, that a miss leaves the output untouched, and that a later list still resolves the name correctly.